The backup-on-start tests lean on fixed sleeps to decide when something has happened. The success case polls for the backup file, then sleeps 50 ms and declares that no error box appeared. The failure case sleeps 700 ms and assumes the backup has already failed before it checks that no box shows over an open dialog. On a slow or loaded machine these sleeps can pass before the backup finishes, so the tests check too early and can pass or fail by chance. The tests should wait for the backup's actual outcome, and each remaining timed wait should state what it proves.

In the success test, StartAutomaticBackup runs. The test waits with QTRY_VERIFY until the expected backup file exists, then calls qWait(50) and checks that the prompts saw nothing. The file can appear before the backup has fully ended, so those 50 ms say nothing about whether a failure box could still follow. In the failure test, a flat qWait(700) is supposed to cover both the time the backup takes to fail and at least one retry of the box while the dialog is open. If the failure comes late, the "not over the open dialog" check is meaningless.

The fix is to watch the AutomaticBackup object that StartAutomaticBackup creates under the window, which I reach through window.findChild. I attach a QSignalSpy to its finished signal and QTRY_COMPARE the count to 1. Once the backup reports finished, the success path is over, so checking that the file exists and that no prompt appeared is sound without any extra sleep. In the failure test I spy on failed in the same way and wait for the count to reach 1. After that the wait is relative to the real failure: the box is retried every half second while a dialog is open, so qWait(600) covers one retry with the dialog still there. That wait cannot be replaced by a signal, because it proves something did not happen. The later qWait(600) after the box shows is the same kind of negative proof, and I add a comment saying so.

findChild must return the live object. That probably holds because StartAutomaticBackup parents the backup to the window, but I still need to confirm it. I also need AutomaticBackup's header and QSignalSpy included. The same cleanup belongs in the other tests that use blind waits.